Plans can only name recorder models from the built-in NVR catalogue. Anyone planning around a recorder that is not in the list has to pick the nearest built-in model, which gives wrong channel, bandwidth and storage figures. A plan should be able to carry its own recorder models next to the built-in ones. They should be found by name or id just like built-in ones, and should carry the bay count and largest disk size. A model with a bad or duplicate name, or a field out of range, should be refused, and the refusal should say which field is wrong.

Today the catalogue code knows only the global NVRTypeList. FindNVRTypeByName and FindNVRTypeById search that list, and CopyModel moves name-level facts into a CalNVRInfo: the IP channels, the maximum disabled channels and the bandwidth. It does not copy bays or largestDiskTB. Any lookup therefore loses the storage-related facts that planning against bays now needs. Fixing CopyModel is the first step, because every lookup path goes through it.

For a plan's own models I want lookups that take the plan's list (a CalModelList) alongside the built-in one, not a change to the global list. Putting user models into NVRTypeList would leak one plan's models into the next plan. It would also make built-in and user rows hard to tell apart when saving. So FindModelByName tries the built-in catalogue first and then the plan's list. FindModelById gives own models ids from CalFirstOwnModelId upward, by their position in the list. Any id below that goes to FindNVRTypeById, and an id past the end of the list leaves info untouched. When disabledChannels is not -1 it sets usableChannels to ipChannels plus disabledChannels. I believe that mirrors the built-in path, but I still need to check it against FindNVRTypeById. Because the built-in catalogue is searched first, an own model that shares a built-in name would be hidden. That is one reason names must be unique.

Validation sits in this file so that the plan reader, the command-line JSON path and any editor all apply the same rules. ModelNameTaken compares names case-insensitively against both the built-ins and the models listed earlier. The JSON FindModel also accepts a case-insensitive name when only one model matches, so two names differing only in case would make that lookup ambiguous. IsWellFormedModelName rejects names that are empty after trimming, names with leading or trailing whitespace, names longer than CalMaxModelNameChars, and names with control or format characters. Those characters would corrupt one-line output and make names that look the same compare as different.

CheckModel returns the first bad field as a CalModelField, checking in this order: name, bandwidth (1 to CalMaxModelBandwidth), channels (1 to CalMaxModelChannels), max disabled channels (0 up to ipChannels), bays (0 to CalMaxModelBays) and largest disk (0 to CalMaxModelDiskTB). Returning a field, not a message, lets callers choose the wording. ModelFieldName maps each field to the key a plan or JSON file uses, so an error can point at "bandwidthKbps" or "largestDiskTB". The plan checker validates each model only against the models before it. That way the first of two duplicates passes and the second is reported.

Elsewhere, the plan checker and the JSON reader need to use the new lookups and the plan's models list. A message per field needs to be written, and the JSON key order needs the new keys. Those message texts should be compared with the bounds CheckModel really enforces.

Tests should cover these points. A built-in name wins over an own model with the same name. An own model's id is CalFirstOwnModelId plus its index, and an out-of-range id changes nothing. CopyModel carries bays and largestDiskTB. Duplicate names are caught regardless of case. Names that are padded, empty, too long or hold control characters are refused. Each range boundary passes or fails exactly at its limit, and the first failing field in check order is the one reported.